Every DirectSound secondary buffer in our OpenAL-backed sound layer keeps two copies of its samples for its whole life. One is the byte vector that Lock hands out, which is filled with silence at creation. The other is the OpenAL buffer that gets a copy on every Unlock. With many or large buffers this doubles the audio memory for no benefit.

The samples should exist once, in OpenAL, whenever the OpenAL implementation allows it. Lock must keep showing exactly the bytes last unlocked, including a trailing part-frame. A never-written buffer must still read as silence, and playback must go on undisturbed.

Today the SoundBuffer constructor fills m_data, a std::vector<BYTE> of dwBufferBytes, with 0x80 for 8-bit formats and zero otherwise. Lock returns pointers into that vector. Unlock calls Upload, which stops the source, detaches the buffer, copies m_playableBytes into OpenAL with alBufferData, then reattaches and restores the cursor and playing state. The vector is never freed, so every buffer's samples sit in memory twice. The 8-bit fill also touches every page up front.

The fix depends on OpenAL being able to give bytes back, and AL_SOFT_map_buffer provides that. The device has to probe for the extension, the SOFTX name included, and fetch alBufferStorageSOFT, alMapBufferSOFT and alUnmapBufferSOFT. If either map or unmap is missing, it should treat storage as unavailable. With that in place there are two paths. When the buffer holds whole frames only (m_playableBytes equals the size), I allocate persistent read/write storage once at creation in StoreMapped. I memset silence into it through a map, attach it, and then let Lock map it and Unlock unmap it. Writes land straight in OpenAL's memory, nothing is copied, and nothing is held on our side. The persistent bit is what allows mapping while a source holds the buffer, so a playing buffer need not stop to be written. I considered always using the mapped path, but OpenAL stores only whole frames. A trailing part-frame has nowhere to live there, so those buffers cannot be mapped whole.

For buffers with a part-frame, or when mapped storage fails, I keep the upload model but stop holding the bytes for good. HoldBytes materialises them on demand. If they are already stored in AL, it mallocs, maps read-only to copy the playable part back, and appends the tail from a small m_tail array. The tail holds at most one part-frame, and four bytes is probably enough for the PCM formats accepted. Otherwise, 8-bit buffers get malloc plus memset 0x80, and others get calloc so untouched pages stay free. Upload then uses bufferStorage with read and persistent access when it is available, falling back to alBufferData. Only if storage succeeded and no Lock is outstanding does it stash the tail and free m_data. The lock count matters because DirectSound allows several Locks before Unlocks, and freeing under a live pointer would be wrong. The vector becomes a malloc'd unique_ptr with a free deleter, since calloc cannot go through new.

Edge cases are the next concern. Lock can now fail, so a null base returns DSERR_OUTOFMEMORY. Unlock must validate against whichever base is current and refuse when m_locks is zero. On the mapped path it unmaps only when the last lock is released. The destructor unmaps if still mapped. SetCurrentPosition and Lock's size checks move from m_data.size() to a stored m_size. Upload must call HoldBytes first, since m_data may be gone. StoreMapped clears alGetError before and checks after, and quietly leaves the buffer on the other path on failure. Mapped buffers are marked uploaded at creation, since the silence is already in OpenAL.

Other files change alongside. The header gains the function typedefs, access-bit constants and members, and <cstdlib>. The device open code gains the extension probe.

A test should cover 8-bit mono and 16-bit stereo at whole-frame sizes, plus 8- and 16-bit with odd trailing bytes. For each, it should check that a first Lock reads as the format's silence, and that written bytes come back intact on a later Lock while the buffer loops. A single edited byte should persist through another Unlock/Lock round. Afterwards the buffer should still report playing and render non-silent output.